The player search's sort keys are only partly covered by tests. Nothing checks, row by row, the rows of the batting and bowling skill views or of the 24 statistics views. Nothing checks that the search's own keys (club, nationality, date of birth, contract years and salary for each of the four club classes) order players strictly and in the right direction. Nothing checks how a club screen's contract column maps to a key for each club class. A silent slip in any of these would sort a list wrongly, so all three should be pinned down.

The search's sort rows come from searchSortRows(view). Each row carries an item number, a text, a code, a caption and a key kind. Shared rows hold a CPlayerSortKey, either an attribute or a statistic with its block. The search's own keys go through compareSearchPlayers, and contractSortKey picks the years or salary key for a club class. The existing test covers table texts and captions, but not whole views or the comparator's behaviour key by key. That gap is what I want to close, and the work is tests only.

For the views, comparing one field at a time would give poor failure messages. So I build the expected rows and render both lists into text, one line each, with item, text, code, caption and the key's attribute, statistic and block. A single string comparison then shows exactly which row differs. While collecting the actual rows I also assert that every row in these views is a Shared key, since none of them should fall back on a search-own key. The batting skill view starts with Name, then Av Rating (caption "Av Skill") on the batting skill total, then the six shot and pace/spin skills and Scoring Speed. The bowling view has Name, Rating, Class and the four bowling skills.

The statistics views come in pairs, 8105 + 2·block for batting and 8106 + 2·block for bowling, over 12 blocks. Every row's key must carry the view's own block, which a loop over the blocks checks naturally. The one place the blocks differ is the last two bowling texts. Blocks where block % 3 == 0 read "5wi" and "10wm", and the others read "4wm" and "5wm". The statistics they sort by stay FiveWicketInnings and TenWicketMatches in every block. That split is the edge case most likely to regress, so the expectation states it explicitly rather than folding it into a shared table.

For the search's own keys, I want strictness and direction in one table-driven test. Each case has a setter that writes a value into a player, where a bigger argument means a bigger value. Both players start equal, with the same birth date and value 2, and neither may come before the other. Then player 1 gets 3, and exactly one ordering must hold: player 0 first for ascending keys, player 1 first for descending ones. Clubs, nationality and years left are ascending. Date of birth and salaries are descending. I split date of birth into year, month and day cases so each tiebreak is exercised alone. The years cases also set the player's team for that class, because a contract's years probably only count when the player belongs to a club there. For classes 3 and 4 the years and wages live in the mi_isl and mi_bbl fields rather than in a contract record.

contractSortKey gets a sweep over club classes 0 to 5, for both years and salary. For 1 to 4 it must return true and give YearsLeftN or SalaryN. For any other class it must return false and leave the key as it was passed in, which is Shared here. Checking 0 and 5 covers both sides of the valid range.

The third test sits after the anonymous namespace closes. The fixture is defined in the same translation unit, so that should still compile. I'll keep it in mind if the fixture's placement ever changes.